Member variables in XMLDoc, and in the classes around it such as the HTML container and TemplateRenderer, use a trailing-underscore naming style (document_, status_, depth_). The rest of the project probably uses an m_ prefix for members. Bring these classes in line with that convention so that members read consistently across the codebase. The change must not alter any behaviour, parsing result, status text or public method name.

XMLDoc keeps its state in document_, notLoaded_, status_, source_, preserveWhiteSpace_ and lastResult_. The inline accessors in the header (GetDocument, IsLoaded, GetStatus, GetSource, SetPreserveWhiteSpace) read them directly. Reset, CheckParseError, Parse, Load and LoadXml in the implementation file read them too. The HTML Container has the same trailing-underscore style in document_, fonts_, nextFont_, hdc_ and context_, and so does TemplateRenderer with baseUrl_, currentDate_, referenceDate_, unit_, templateDoc_, data_ and depth_. I want every one of these to become m_-prefixed: m_document, m_notLoaded, m_status, and so on. This is a pure rename. Public method names stay as they are, because callers such as TemplateRenderer::Render only use GetDocument, LoadXml and GetXml.

The risk is a partial rename. One of these classes could end up with both spellings, or a missed reference could fail to build. So I rename each declaration and every use in the same pass, and the header and its implementation file change together. In Container, plain public fields like baseFolder, html, laidOutWidth and title have no suffix, so I leave them alone. Its document_ member does carry one and becomes m_document even though it is public. I should grep for remaining identifiers ending in an underscore in these files, and for outside code that reaches into Container's m_document. No new test is needed beyond a clean build and the existing suite. Load, LoadXml and template rendering should give the same results as before.